The application's point-table import and export menu items do nothing today. They should work whenever a project window is active, whether or not the project is loaded. Import should cover every device in the project and let the user choose the point kind. Export should start from the default project folder. Users need this to move point definitions between the tool and spreadsheets without typing every point in by hand.

At present RegisterCommands sets up the hex display source and print set-up, then hands the project commands to RegisterProjectCommands. Those project commands resolve the active frame's document and enable themselves according to the document's IsCommandEnabled. Nothing handles the point-table import and export command IDs, so those menu entries stay inert. The dialogs for them probably already exist in the dialogs folder. The screenshot harness builds both dialogs directly from a document, which fits that.

I'll add a private RegisterPointTableCommands and call it from RegisterCommands after RegisterProjectCommands. A small lambda resolves the active document through ActiveFrame and OwnDocument, and it returns null when no frame is active. Import opens the import dialog with the document and kind 0, meaning "user chooses", with the main frame as parent. Export opens the export dialog with the document and GetDefaultProjectFolder. Both run modally through exec.

I deliberately don't reuse the document's IsCommandEnabled gate. These actions should work on an unloaded project too, so the update handler enables them purely on whether an active document exists. That also avoids teaching the document about commands it doesn't own. The lambda handles the case of no active frame. Each handler checks again for a document before it builds a dialog, in case the state changes between the UI update and the click. The header comment in the app's header file needs to mention point-table import and export. A test or screenshot pass should show that the import dialog loads a workbook written by the export, both for the whole document and for a single device with a fixed kind, and that the export dialog opens on the default folder.